The UDP trace test for a silent update is unreliable when anything else on the machine runs the updater at the same time, such as another test binary or a parallel CI job. Its work folder is created with ordinary permissions, so the program does not accept it as a private runtime folder and falls back to the per-user lock folder that every run shares. A concurrent run then makes this one a second instance. The test should get a folder only it can use and be independent of other runs. It should also drop its Linux-only machinery for retrying after dropped datagrams.

Today the test builds its work folder from the temp directory plus the process id and creates it with `fs::create_directories`, so the folder gets whatever permissions the umask allows. That is usually readable by others. The program probably takes this folder as its runtime folder through the environment that `RunTraced` sets up; I still need to look at exactly which variable it uses. The single-instance code refuses a runtime folder that is open to others (0755, world-writable, someone else's, a link, or a plain file). When it refuses, it uses the one lock folder shared by all of this user's runs. So if any other updater run is live on the machine at that moment, ours loses the lock, behaves as a second instance, and the trace no longer describes a whole silent update.

The fix is to make the folder private from the start. `mkdtemp` creates it atomically with mode 0700 and a unique name, which is what the program's own check wants. Calling `chmod` on the existing `create_directories` result would also work, but it leaves a window and still reuses a predictable pid-based name. I assert that `mkdtemp` did not return null, and I pass it the writable buffer of a `std::string` holding the pattern. I'll leave a comment next to it saying why privacy matters, because nothing else makes the permission requirement obvious.

The test also wraps the run in up to three attempts. Each attempt enlarges `SO_RCVBUF` to 8 MiB, rebinds a fresh listener, and after the run reads the drop counter through `SO_MEMINFO`, which is why it includes `linux/sock_diag.h`. The `dropped` field of `TracedRun` exists only for this. The assumption behind the loop was that overflow of the listener's queue caused the flaky runs. But `RunTraced` already polls and reads datagrams while the child runs, so the queue is drained as it fills. The retry is Linux-specific, adds a loop and folder resets the test doesn't otherwise need, and hides the real failure behind a "queue overflowed in every run" message. I'd rather have one run against one listener with the default queue. Then a failure points at the program or at the folder, not at a tally of retries. I'll remove the `dropped` field, the `getsockopt` call and the include, and reword `RunTraced`'s comment to say the datagrams are read during the run so none is dropped from a full queue.

One risk remains. On a badly overloaded machine the default receive buffer could still overflow if this process is starved long enough. I accept that because reading is concurrent and the run is bounded. If it shows up, the answer belongs in the reading loop rather than in rerunning the whole update.

The rest of the test body stays as it is: the listener is bound to loopback with port 0, `getsockname` recovers the port, and the program runs with `-SILENT` and `-DEBUG_CONSOLE:<port>:127.0.0.1`. `port` and `run` can become `const` now that nothing reassigns them. Whatever cleanup of `work` the test already does later should still apply to the mkdtemp folder; I should confirm it removes it.

The test should continue to pin down what it always did: the datagrams, taken together, tell the story of a complete silent update. With the folder private, it should do so regardless of other updater processes on the host. The single-instance tests separately cover that an open folder is refused and that an unopenable lock path is reported as an error rather than treated as "first".